Opening a file for replacement is not clean when memory runs out partway through. If an allocation fails after the open has begun, the exception escapes and leaves things behind: possibly a half-made temporary file beside the target, open descriptors, and state that is never freed. The caller still sees the out-of-memory exception, but the directory and the process are left dirty. The wanted behaviour is that running out of storage at any point during the open leaves no new file and no extra descriptor, and the existing file stays untouched. The exception should still reach the caller.

Today OpenReplacingFile allocates a ReplacingFile with new and then does everything else inline. It copies the path into a std::string, splits it, opens the directory, sweeps stale temporaries, creates the temporary beside the target, wraps it with fopencookie and inserts the stream into Registry(). The explicit failure paths already clean up: a failed create or an empty target closes the fd, unlinks the temp and calls Forget, and a failed fopencookie does the same. Almost every one of these steps can also allocate, though. That includes the path copy, SplitPath, building the temp name in CreateBeside and the unordered_map insert. A std::bad_alloc from any of them unwinds straight out, so the state leaks, along with the directory fd, the temp fd and the temp file on disk.

I want a single place that sees every throw. I'll move the body after the allocation into a helper, OpenBeside, that records everything it makes in the state as it goes. OpenReplacingFile then wraps the call in one try/catch for bad_alloc. The two existing hand-written cleanups fold into one function, Abandon, which closes and unlinks the temp if fd is set and then calls Forget. The errno-preserving path keeps saving errno around it. I prefer this over scattering guards or RAII objects through each step. The state already describes exactly what exists, so one cleanup keyed on it covers every point of failure, and the ordinary failure paths share the same code.

The catch has two cases. Before fopencookie succeeds, Abandon is right. Once the stream exists, the cookie owns the state, and the registry insert can still throw after that point. There I must not free the state underneath the FILE. Instead I set discard and call fclose, so the Close callback removes the new file and frees the state. I still need to check that Close really honours discard and frees everything in that case, and that Forget closes dirFd when it is open. After cleaning up I rethrow, so the caller still learns storage ran out, as it did before. A failure in the initial new itself has made nothing, so it needs no handling.

The test has to drive a failure at every allocation, which needs a replacement global operator new that throws when an armed countdown reaches zero. It also needs the matching deletes on malloc/free, with the mismatched-new-delete warning silenced. The address sanitizer keeps its own allocator, so the replacement is compiled out there and the test skips. The test loops k upward, arms the countdown, opens, and disarms before checking anything, since the checks themselves allocate. It stops at the first open that succeeds and discards that file.

After each failure the test should pin down three things. The directory listing is only the original file. The count of entries in /proc/self/fd matches the count from before. The original content is unchanged at the end. It should also require a minimum number of failures: at least three allocations, for the state, the new file's name and the registry entry. That shows the loop actually reached the interesting points and didn't pass vacuously.